An animated file is read as its first frame, and the user should be told so once per file. Today that message travels two ways: as a notice field on the header and again as the reading note in the decoded file's metadata. Each reader (AVIF, JPEG XL, WebP) copies it from one to the other by hand, and the WebP path has a separate branch to do it. The note should belong only to what a decoded file declares about itself. The header should shrink back to dimensions and maxval. Every reader should put its decoded result together the same way, so the note cannot drift between them.

Right now `readWebpHeader` builds an `ImageHeader` and, when `features.has_animation` is set, puts `kAnimatedNote` into `header.notice`. `readWebp` then reads the features again, and the bytes. Its animated branch builds metadata from `metadataOfChunks(bytes)`, sets `readingNote` to the same constant and returns the first frame. The still branch decodes with `WebPDecode` into an external RGB buffer and returns `metadataOfChunks(bytes)` with no note. The AVIF and JPEG XL readers set `_header.notice` in their constructors, and their `readAvif`/`readJxl` copy `read.header().notice` into `metadata.readingNote`. TIFF's `decode()` returns a whole `DecodedImage`, metadata included. So there are four ways to assemble the same result, and the note is stored in two places that have to agree.

The cause is that the notice was put on the header, which is supposed to be only the cheap "what size is this" answer. The reading note describes how the pixels are obtained, so it belongs with the metadata. I'll drop `notice` from `ImageHeader` and have each reader's `metadata()` set `readingNote` itself. For AVIF that means checking `_decoder->imageCount > 1`. For JPEG XL it means checking `_info.have_animation`. Then I can add a small template, `decodedBy(read)`, to the shared reader header. It calls `read.metadata()` first and `read.decode()` second and returns the pair. Metadata comes first because some readers probably need to gather what the file declares before pixel decoding moves their state on. The comment should say that ordering is deliberate. `<utility>` is needed there for `std::move`.

For WebP I'll add a small class in the anonymous namespace, `WebpRead`. It reads the features and the bytes once, in its constructor. Its `metadata()` returns the chunks' metadata plus the animated note when needed. Its `decode()` hands off to `readFirstFrame` for animations and otherwise runs the existing `WebPDecode` path unchanged. That includes the layout check and `WebpOutputGuard`. I could keep `readWebp` as a free function and just fold the note into both branches. But then WebP would be the one reader not going through `decodedBy`, and the point is a single assembly path. The class keeps `const ImageSource&`, which is fine since it lives only inside `readWebp`. `kAnimatedNote` can move into the anonymous namespace beside the other helpers, because nothing outside needs it now. `readWebpHeader` still calls `readFeatures` on its own and returns only rows, cols and `k8BitMaxval`.

TIFF needs adjusting as well. Its `decode()` should return just `RgbImage`, and `metadata()` has to move into the public section so the template can call it. `fail` stays private.

On edge cases: a still WebP must get an empty note. So must a still AVIF or JPEG XL, and TIFF too, since its metadata never sets one. The AVIF wording still includes the frame count. Anything that read `header.notice` elsewhere, probably the command line's once-per-file printing, needs a look so it reads the decoded metadata's `readingNote` instead. Otherwise it won't compile after the field is gone.

The test should stop looking at headers. For each file it should check `decodeImageFile(...).metadata.readingNote` against the exact expected string: the animated AVIF, JPEG XL and WebP files with their messages, and still AVIF, JPEG XL, WebP and an LZW TIFF with an empty string. That pins both the wording the command line prints and the rule that still files carry no note.